When the console is busy for a moment, incoming timecode readings sit unread in their queues, and asking for the current timecode can report the signal as lost even though readings arrived. Asking for the timecode should first take in every pending reading, so a brief stall never looks like signal loss.

Today `at()` in the header just returns `m_lock.at(nowUs)`. MIDI events are only drained by `takeMidi`, which runs from the `midiInput` signal. LTC labels are only drained by `takeLabels`, which runs from a queued call. When the event loop is held up, the lock has not seen the newest readings. Its last reading looks old, so the state can drop to lost. I could just shorten timers or loosen the timeout, but that would hide real loss. The better fix is to drain both sources at the moment of asking. So `at()` moves into the source file, calls `takeMidi` and `takeLabels`, and then asks the lock.

Because `at()` drains silently, the two take functions should no longer emit `received` themselves. They return whether they took anything. A new `taken` slot calls both and emits once. Both the connection and the queued invoke then point at `taken`. `takeMidi` must run even when `takeLabels` is true, so it cannot sit behind a short-circuit `||`.

On the MIDI side, the reading now carries `reading->quarters / 4.0` as a fractional frame at its real arrival time. The old code shifted the time by a quarter frame instead. So `TimecodeLock::reading` takes a double, and `m_lastFrame` becomes a double.

A test should pin down that queued readings taken through `at()` keep the lock Locked rather than lost.